The auth server tests misbehave when the local server fails to come up or stops answering. Today the start-and-wait helper's failure check only ends the helper, so the test keeps going against a server that isn't running. Several checks also read the reply body without first checking that a reply arrived, which probably crashes the test binary and hides the real cause. I want a server that never starts, or a request that gets no answer, to end that one test with a clear failure message. The rest of the suite should still run.

Right now the fixture's StartAndWait is a void helper. It calls SpotifyAPITestPeer::RunAuthServer and then does ASSERT_TRUE on WaitUntil(authServer.is_running()). In googletest a fatal assertion only returns from the function it sits in. So when the wait times out, the failure is recorded but control goes back to the test body, which carries on. It sends browser requests, counts log lines and stops the server as if everything were up. The result is a cascade of follow-on failures, or worse.

The worse case comes from calls like BrowserGet("/callback?...")->body in the same tests. BrowserGet returns an httplib::Result, which is empty when nothing answers on the loopback port. Using operator-> on an empty result probably dereferences a null response. That would take down the whole test process instead of failing one expectation. Together, a server that doesn't start turns into a crash with no useful message, and that is the hardest outcome to diagnose.

For the helper, I could keep it void and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. Both work but depend on every caller remembering the wrapper. Instead I'll have StartAndWait return the WaitUntil result as a bool and mark it [[nodiscard]]. Each test then writes ASSERT_TRUE(StartAndWait()), so the failure points at the test's own line and the test stops right there. The attribute makes the compiler warn if a future test calls it and drops the result. The ASSERT_TRUE calls sit directly in the TEST_F bodies, so returning early is correct even inside the loop in TwoStopsAtOnceShutDownOnce. There the SCOPED_TRACE still reports which round failed. ListensAgainAfterAStop calls it twice, and both calls need the check.

For the reply bodies, I'll add a small shared helper next to BrowserGet. It returns the body when there is a reply and a fixed "<no answer>" string when there isn't. Comparing that against kSuccessPage or kFailurePage fails cleanly, and the diff output shows plainly that nothing answered. I'll leave the places that already do ASSERT_TRUE(reply) before touching the result alone. Those include the first redirect test and OtherPathsGetTheServersDefaultAnswer, since they also inspect more than the body. I'll swap only the unchecked ->body uses, in SecondRedirectWithinTheDelay, NoStateMadeYet, EmptyCode, ListensAgainAfterAStop and TakenPortIsReported.

Another fixture does the same start-and-wait itself and then reads BrowserGet(...)->status. It has the same empty-result hazard. I'll switch it to the page helper and compare against the success page text, which also checks a bit more than a 200 status did. Any other test file that dereferences BrowserGet results without checking still needs a look.

For verification, the existing tests should pass unchanged when the server behaves. The behaviour to lock in is that a server that never reports running ends the test at the start check, with no requests sent and no crash. It also includes that a request with no listener produces a readable mismatch. DestroyingTheClientStopsTheServer and StartingTwiceListensOnce should also stop early if the start fails, rather than asserting on log counts or the port from a server that never ran.